The compare chooser dialog still takes a bare int for the Set slot it opens on, and FillList takes a bare int for the slot to preselect. The rest of the app now passes a typed Set slot instead. The dialog's interface should accept the typed slot too, so that callers no longer convert it and a slot cannot be mixed up with an ordinary number.

The CompareChooser constructor and FillList both take an int for a Set slot. The implementation walks slots from 1 to SlotCount() and treats 0 as "no Set" when it picks the second Set and when it clears the list selection. Other interfaces are moving to SetSlot: SetWindow, ImportAllItems, ReportWindow, UpdatePresetList and CreateSubsetReportFile. This header has to follow them so callers can pass a SetSlot straight through. In this header I only change the two signatures. The implementation moves with them: it iterates ws_.sets.Slots(), compares against kNoSet instead of 0, stores Value(slot) in the combo data, and wraps the int read back in ChoiceOf as SetSlot{slot}.

Combo item data is still a plain int. Positive values are slots and 0 stands for a Set on disk, so ChoiceOf still tests slot > 0 on the raw int before converting it. A test should pin down three things. The current slot is preselected in the first list. The first open slot other than the current one is preselected in the second. When no other Set is open, the second list has no selection.